When the Tavrin window's page cannot be reached (no connection, host not found, connection refused or cut), the user sees the engine's own error page. Instead it should show a calm, opaque notice in the user's language saying the website cannot be reached and that the page will come back on its own once the connection returns.

Today the Tavrin window is built with new-window, page-load and close hooks, and nothing handles a failed page load. The engine therefore shows its own error page. That page is in the wrong language, and on a translucent window it can come out as a black rectangle. The framework gains a load-failure hook that answers a document to show in place of the page, and while that document is shown it retries the load until it succeeds. So on the app side I only need to build the document and hook it up. I declare a function that builds the page from the locale and another that reads the locale from the app state's settings. I keep the page builder pure so it can be tested without a window, and I leave the retry logic in the framework instead of putting a script in the page.

The page needs its own opaque background and no script. Its lang attribute and its texts come from the locale table. An unknown locale such as "fr" falls back to English. The tests check lang, heading and body for several locales, the fallback, the background colour, and that there is no script tag. A shell test also checks that only the Tavrin window gets a replacement page and the panel window does not.